In the data table for the older-instruments download test, the "model" column is declared as QString, yet every row feeds it a plain C string literal while the scenario column gets a proper QString. The rows should supply real QString values so the column's declared type is honoured.

Right now olderInstrumentsDownloadIntoAProject_data declares three columns (scenario and model as QString, measurements as int). Each row wraps the scenario file name in QStringLiteral but passes the model name, such as "QT231B", "QT214" or "QT233", as a bare literal. That only works through an implicit conversion from const char*. It probably breaks if the project is built with stricter string-conversion settings, and it is inconsistent with the scenario column beside it. I could change the column to a raw char pointer, but the test body almost certainly compares the model against QString values, so QString is the right type.

I'll wrap each model in QStringLiteral. This makes the installation-tester row too long for one line, so I'll break it after the row name. The row names, scenario files and measurement counts (11, 4, 6) stay the same. The test's behaviour should not change: all three rows should still resolve their model and measurement count exactly as before.